Each window test in this suite builds its own application delegate, shows the window and waits for it to be exposed. The full-screen check and the loading-indicator check each pay that cost again for one small behaviour. The loading check also runs on a window that was never launched, so it does not reflect what a user sees. These checks should run on the same launched window that the before-a-recording test already prepares, with no loss of coverage. The result should be fewer window launches and assertions that follow a realistic sequence.

Today `launchedWindowBeforeARecording` builds an `ORXAppDelegate`, shows its window and runs `applicationDidFinishLaunching`. It then checks the fixed boxes and margins, the language, the disabled transport, the tooltips and the volume slider against `delegate.playback()->volume()`. Separately, `fullScreenShowsOnlyTheVideoAndItsBar` repeats the same show, launch and expose steps just to toggle full screen. `loadingIndicatorStopsWhenToldOrAfterItsTime` builds yet another delegate and waits for it to be exposed, but never calls `applicationDidFinishLaunching`. So its indicator and head-box geometry come from a window that is not in its launched state.

Both extra tests need exactly the state the first test already reaches. I want to append their assertions to the end of `launchedWindowBeforeARecording` and delete the two standalone functions. I considered a shared fixture in `initTestCase`, but that would couple every test to a shared window's mutable state, such as full screen and the stored frame. One longer test whose order I control is easier to reason about. The method's comment needs a note that full screen and the loading indicator are now covered too.

Order matters. The full-screen block goes after the volume checks, so the earlier assertions see the normal layout. It captures `launched` from `delegate.window()->frame()` and attaches a `QSignalSpy` to `CustomWindow::isFullScreenChanged`. It toggles full screen and expects one change and a frame size equal to `screenFrame()`. In full screen, `headBox`, `bodyRightBox`, `gsensorBox` and `mediaControlBox` should be hidden, and `mediaControlBoxForFullScreen` should be visible at height 36. Escape should then restore the stored frame, show the head box again and hide the full-screen bar. A second Escape in normal mode must leave the spy count at 2.

The loading block has to come after leaving full screen. It asserts that the indicator's centre is within one pixel of half the `headBox` width, and the head box must be visible at its normal width for that to mean anything. The spy is still alive at that point, but nothing after the second Escape checks it. That is fine, as long as showing the loading indicator does not toggle full screen, which it should not.

Edge cases I need to keep in the loading part: the indicator stays visible across `QTest::qWait(700)` until `hideLoading` is called. After that, `isLoadingStopped()` turns true at once, while the indicator may fade, so visibility is checked with `QTRY_VERIFY_WITH_TIMEOUT` at 400. The untold path drives `updateLoadingWindow(0.9)` by hand. Each tick adds 100 / (s / 0.3), so the first tick gives exactly `100.0 / 3` and the third ends the run, hiding the indicator and marking it stopped. Running this on a launched window is also a slightly stronger check, because launch may lay out the head box differently from a bare shown window.

The same consolidation applies in the playback tests. `nothingLoadedIgnoresTransport` folds into `emptyListRefuses`, which will call `clickPlayButton`, `jumpForward` and `jumpBackward` and assert `!moving()` before checking that `playAtIndex(0)` refuses and `player1.calls` is empty. That empty-calls check already covers the old "no play, no jumpForward" assertions. While editing the audio-direction test I also want to pin `audioToggleOn` to `audioMediaDirection() == 1`. The overall test should fix the sequence of launch, then full screen, then the return to the launched frame, then loading. It should fix the same numeric expectations as before: height 36, a one-pixel centring tolerance, a one-third progress step and a stop on the third tick.